In the bank transfer window, the rate, factor and total keep their values when the user picks a different origin or destination account. A rate of 1 written for a transfer between two accounts of the same currency can then be sent with a transfer between two currencies. Picking a different account on either side should empty the rate, factor and total and make rate and factor typeable again. Picking the same account again should change nothing.

Today the only handler on an account pick is the origin's: `IdBancoCuentaO`'s `picked` signal calls `originPicked`, which refills `Correlativo`. Nothing reacts when `IdBancoCuentaD` is picked. Nothing clears `Tasa`, `Factor` or `Total` either. So if a save stops partway, after writing 1.00000000 into rate and factor for two quetzal accounts, that 1 survives a later switch to a dollar destination. The field locks set by typing one of them also stay in place. I'll keep the last picked key of each side in two members, `origin_` and `destination_`. A shared `accountPicked(previous, key)` does nothing when the key is the same as before. Otherwise it stores the key, clears the three fields and unlocks `Tasa` and `Factor`. I compare keys instead of clearing on every pick so that re-picking the same account doesn't wipe a rate the user just typed. The origin connection now takes the key, calls `accountPicked` and then still calls `originPicked`. `Valor` is left alone.

The test should cover this sequence:
- A stopped same-currency save leaves 1.00000000 in rate and factor.
- Picking a dollar destination empties all three fields, and `grabar` then refuses with "Ingrese una tasa valida" and sends nothing.
- Re-picking the same destination keeps the rate computed from a typed factor.
- A new origin clears the fields and unlocks both while `Total` stays read-only.
- Finally, the transfer command is sent with the rate computed from the newly typed factor.